While the counter is running, every tick still rebuilds the display's spoken name for screen readers and sets it again, although nothing about it has changed. This is wasted work on each tick, and assistive tools may be told about a name change that never happened. The spoken name should only be refreshed when the pause message or the hidden-amount setting actually changes, and should still always be correct.

Right now `showPause` builds the spoken name before it checks anything. It starts with "Amount hidden" or an empty string, adds the amount and the pause message when there is one, and calls `display_->setSpokenName` on every call. Only after that does it compare the text with `pause_->text()` and return early. Since `showPause` is probably reached from `tick()`, a running counter formats and sets the same name over and over. I want to return at the very start when we are not paused and `pause_` is already empty. Then I want to build the name from `pause_->text()` in a helper of its own, and call that helper only after the label really changes.

The early return brings one risk. If `amountHidden` flips while the counter is running, `showPause` no longer reaches the naming code, so "Amount hidden" would never be set or cleared. For that reason `setInputs` must also call the helper, and it has to do so after `tick()`, because the name quotes `display_->text()` and the new amount has to be shown first. Moving from paused to counting still works: the label goes from non-empty to empty, so the text comparison fails and the name gets cleared. A test should check four things. The name gets ", Paused" added when counting pauses. It returns to empty when counting resumes. It follows a change to `amountHidden` while the counter is running. And `setSpokenName` is not called again on plain running ticks.